When a kept journal is renamed, the name is logged first ("the journal J is kept as NAME") so that a host dying mid-step never leaves a file the log does not name. If that rename then fails, nothing says so. The log names a file that does not exist, and anyone reading it goes looking for NAME.

This gap exists in Init's normal keep of the day's journal and in each rename of the cut-replay keep steps, whether done at once or resumed from the marker.

A failed rename after its "kept as" line should get a level-1 line saying the file is not kept as NAME, and why.

Today the `step` lambda in SetCutReplayAside has two paths. With no name recorded, it calls `keep` with a `before` callback. That callback records the name in the marker, logs it, and only then lets the rename happen. If `keep` does not return 1, `failure` becomes the record error when there is one, or otherwise `Failure(notKept, strerror(errno))`. With a name already recorded, it logs the name again and renames `from` to it when `fromThere`, setting the same kind of failure if that rename fails. On both paths the "kept as" line is already in the log when the rename fails, and nothing contradicts it.

I do not want to move the log line after the rename. The ordering exists on purpose: a host that dies right after the rename must not leave a renamed file the log never mentioned. The fix is a second line, written only on failure, that names the name not taken and the reason.

In the fresh path I need to know whether the name was actually logged. `recorded` being non-empty means Record failed, so nothing was logged and there is nothing to contradict. `keep` may also fail before ever calling `before`, for example while copying, and again there is nothing to correct. So I track a `logged` name set inside `before` right after `log(name)`. I emit the failure line only when `recorded` is empty and `logged` is not. In the resumed path the name has just been logged unconditionally, so a failed rename always gets the line. When `fromThere` is false no rename happens, and no line is written. In every case I capture `strerror(errno)` into `reason` before logging anything, since the logging call can change errno. The same `reason` then feeds both the new line and `failure`.

The wording differs per step, so `step` takes a `notTaken` callback next to `log`. For the start copy, the line says the first N bytes of the journal are not kept as NAME because their copy `startCopy` cannot be renamed. For the aside rename, and for Init's ordinary keep in another file, the line is the same: "the journal J is not kept as NAME: it cannot be renamed (REASON)". I put that one in a shared function declared in the header, so both callers produce identical text. Init gets the same `logged` tracking in its `logKept` callback.

The header comment on the keep steps should mention that a failed rename is logged at level 1 too, and the new function needs its own comment. The failure text returned to the caller stays as it is.

A test should make each rename fail with a known errno after its "kept as" line, covering four paths. The first is the day's journal with no marker. The second is the journal set aside with a marker, which probably reads "0\n/r/day.xplog\n". The third is the start copy made fresh. The fourth is the start copy resumed from a marker that already records `start`. For each, the test should check the exact pair of logged lines, the exact "Journal failed" text, and that no file exists under the name not taken.